When the saved views file reopens trace windows, the zone of each trace is read inconsistently. A trace with no zone attribute comes back as zone 0. A trace whose zone is out of range gets no zone set at all, even when its camera is valid, so the window keeps whatever zone it started with. A missing or unusable zone, including 0 and overlong numbers, should always read as "no zone" and be applied that way, while valid zones are still restored. That way a reopened window shows the same thing however its entry was written.

Today the reader turns each Trace element into a sequence of calls: open, show, camera, zone and graph. The zone call carries the window, the camera and the zone. When the camera and zone attributes are absent, they default to camera 0 and zone 0, so the window is given zone 0. When the camera is in range but the zone is not (camera 3, zone 7), the camera call is made and the zone call is dropped. Only an explicit zone of -1 already produces "zone … -1", meaning none. The result is three outcomes for what is really one situation: the file does not name a usable zone.

I want one rule. If the camera is accepted, the zone call is always made. It carries the parsed zone when that zone is in range, and -1 otherwise. The tests now read a zone of 0 as none while 1 and 4 are kept, so zone numbers probably count from 1 and 0 was never a real zone. The missing-attribute default therefore has to become "none" instead of 0. I prefer always issuing the call over skipping it, because a skipped call leaves the window's zone at whatever the view had before. That depends on the view's own default, not on the file, and it cannot be told apart from a deliberate choice.

The edge cases are a missing zone, zone 0, an in-range zone such as 4, one just past the range such as 7, a value too large for an int (99999999999), and -1. The overlong value must not wrap into something that passes the range check; it should fail the parse and fall to none. The camera rules stay as they are. A camera out of range, such as 9 or -1, still skips both the camera and zone calls, while show and graph still run. Trace codes out of range are still refused outright. I still need to look at whatever writes this file, to make sure it never writes 0 for "no zone" and expects it back.

The tests should pin each of these zone inputs against the exact call list. The multi-window reopen test should expect "zone 4 0 -1" for the entry without attributes, and the non-numeric trace text case should expect the same "no zone" result as trace 0.